The image load dialog hands the chosen picture to its owner, but it writes the picture's source path straight into the shared store's ImageSourcePath field. The dialog ends up coupled to global state it has no business owning, and its tests have to seed and inspect the store to see which file was loaded. The owner of the dialog should receive the picture and its full path together, and decide itself what to remember as the registration source. Cancelling, merely highlighting a file, or failing to read one must still leave the remembered source alone.

Today the dialog is built with the store, the UI and a callback that takes only the decoded QImage. When OK is clicked or a file is double-clicked, it loads the highlighted file, passes the image to the callback and sets store.ImageSourcePath to the file's path. The tests show this. Setup seeds store.ImageSourcePath with "C:\VLN2\GAZOU\before.jpg", and later assertions read the path back from the store. The path is a side channel: the callback learns what picture arrived but not where it came from. Meanwhile a field in a shared store carries the source to whoever converts and stores the picture at registration.

That field is the real problem. The registration code reads store.ImageSourcePath when it converts the source to JPEG. It also decides from it whether the source may be deleted. So any component holding the store can change what registration will copy. I want the path to travel with the image through the callback, so the dialog's owner (the main window, or the session behind it) keeps the source. The dialog then only reads files and reports what it loaded. The picture-storing helper in the other file is already being reshaped to take a file system and explicit paths rather than the store, which fits this direction.

I could have kept the single-argument callback and let the owner ask the dialog for its last loaded path afterwards. But that is another piece of state to keep in sync, and it is easy to read at the wrong moment. Passing the path as a second argument, as a std::string, makes the load a single event carrying everything it needs.

The edge cases are about when the callback fires. Highlighting a file only fills in its facts and must not fire the callback. Cancel must not fire it. OK with nothing highlighted must do nothing. When the highlighted file cannot be read, such as the two.jpg case that produces the "481" message, the callback must not fire either, so the owner's remembered path stays the previous one. The path value itself matters too. On a real folder the tests expect the weakly canonical folder joined with the file name. Over the in-memory file system they expect the folder path joined with "one.BMP" as listed. I keep whatever path the dialog already computes today, so neither case shifts.

Other code has to follow. The dialog's constructor signature changes, so every place that builds one needs the new callback shape. The main window probably needs to remember the path it receives, and the main-window test that checked store->ImageSourcePath after stepping should ask the session for its picture source instead. The registration tests that asserted on store.ImageSourcePath lose that check. Whether ImageSourcePath can be dropped from the store entirely still needs a look at its remaining readers.

In this test file, the fixture keeps a loadedPath member that starts at the old "before.jpg" value, so the "nothing changed" tests still compare against a known value. The callback records both the image and the path. The tests should pin down these points. A highlight leaves loadedPath and the call count untouched. Cancel after a highlight does the same. OK and double-click deliver the exact path of the highlighted file alongside the 40×30 image. The memory-backed dialog reports paths from its own file system, and a failed load keeps the earlier path.